Role and alert-rule forms in the admin interface are about to refuse grants whose host, host group, service or service group ids name nothing; a negative host id once made a grant cover every host. The admin tests submit ids that nothing in the database holds, so once the forms check them, those tests would fail for the wrong reason. The test fixture needs a simple way to store real hosts, host groups and names before the server starts. Then a test can name valid ids and also check that invalid ones are refused.

Today the fixture seeds users and roles (the userroles inserts) and can have agents report hosts through reportHosts. That is slow and gives ids only after the server has stored them. The tests for grants just type numbers like hosts0=11 into forms. Once the servlets check each value against the cached hosts, host groups and stored names, those numbers must exist before the server starts. The caches probably load them at startup, so inserting them later may not be seen. That means the fixture in the roles tests should stop calling home->start() in setup, and each test should seed what it names and then start the server itself.

I am adding three protected helpers, addHosts, addHostGroups and addNames, all built on one private addNamed. Each id gets a name row whose text is the prefix plus the id. For hosts and host groups there is also one row per id pointing at that name. Each table gets a single multi-row INSERT, because a test may seed a hundred ids to reach the 100-value limit. Name ids are offset by 2000000 for hosts and 3000000 for groups, while bare names sit at the id itself. This keeps a test that seeds hosts, groups and names with overlapping ids from colliding in the name table, and services and service groups are named by those bare name ids. Hosts get statusheartbeat 0 and a vigilid of "agent-ID", so they are never watched for silence and raise no events that would disturb the tests.

An empty id list must do nothing rather than run a bare INSERT. The roles tests should then cover ids 0, -1, unknown large ids and lists of more than 100 values, and show that a refused update leaves the role's stored rows unchanged.